The push scheduler's tick struct and its convenience entry point take the current item's source and the player's state as bare ints, with their meanings kept only in comments. Callers can pass a wrong number without the compiler noticing, and these values have to be cast to and from the shared play enums. The push interface should use those enums directly, as the plan and ad schedulers now do.

Today PushTick holds currentSource and playerState as ints, with comments spelling out the mapping: 1 plan, 2 ad, 3 pushed, 4 song sheet, and 0 to 3 for opening, playing, paused and ended or stopped. The defaults are 0 and 3. GetPushPlayItem(terminalId, int, int) copies these into the tick. The decision compares against ToInt(PlayState::Ended) and ToInt(ItemSource::Pushed), so the enums already exist and the ints only add casts. AdTick and PlanTick are moving to the enums at the same time, so the push header should match them and not keep its own int convention. I'll include the shared PlayTypes header and type the fields as ItemSource and PlayState. Their defaults, ItemSource::None and PlayState::Ended, should line up with the old 0 and 3, but I still need to check that None really is 0. I'll change the overload's signature and its definition, and compare the enums directly in GetPushPlayItem.

Every caller that passes ints now breaks at compile time, which is the point, so each one needs updating, probably the main window's tick. Tests should pin down the existing behaviour. An ended player gets a pick. While something is playing, nothing is picked if the current item is pushed or curSongPlayEndPush is on. With the setting off and a non-pushed item playing, a pushed item can still interrupt.